Calls to formatSexagesimal pass bare integers for the unit and sign behaviour, for example 3, 0 or 4, 2. Readers cannot tell what a call prints without checking the header comment, and a wrong number compiles without complaint. The calls should say what they mean and be checked by the compiler.

Today formatSexagesimal takes int unitMode and int signMode. For the unit, 1 means radians shown as time, 2 radians as angle, 3 hours as time, and anything else degrees as angle. For the sign, 0 means wrap into one period with no sign column, 1 means "-" only, and 2 or more means "-" or "+". In the catalogue listing, right ascension uses (3, 0) and declination uses (4, 2), which is opaque. I'll add scoped enums Sexagesimal and SignColumn whose values equal the old integers. The function then casts them back to int at entry, so the body and its checks stay as they are and every current call maps one to one.

Changing the parameter types rather than adding an overload means every caller has to move at once. That covers positions, configuration, navigation, sidereal, the transit and rise texts, the hms helper and dateColumns. A test should pin down that the catalogue's RA and declination strings come out identical for sample values, including a negative declination showing its sign.